When a view shows a zoomed field of view, the scaled DIB is sized from the field's width times the zoom, rounded once. Meanwhile the view maps each edge to window pixels separately. The two can disagree by a pixel, so the picture drifts or stretches slightly against what the view draws over it, such as overlays. There is also no way to get a standalone image holding just the displayed field of view with the same tables and display state. A view needs that so it can map it 1:1 and re-window it quickly.

Today ScaleFOV computes width and height as the matrix size times m_Zoom plus 0.5. The view, when it sets the field of view, knows the exact window size the rectangle's edges land on, because it rounds each edge and not the span. That rounding differs from ours, so the bitmap can be a pixel too wide or narrow. My fix is to let the view pass that size along with the rectangle: a SetViewRect overload taking a SIZE stores m_ViewSize and resets the cached FOV image. ScaleFOV uses that size when both dimensions are positive and otherwise falls back to the zoom formula. I don't recompute the size inside ImageShow because only the view knows its mapping. The existing "less than a pixel" check still applies to either source. ClearViewRect should go through SetViewRect so the size is cleared too, and the copy constructor must copy m_ViewSize.

For the extracted image, SetupFOV builds the FOV if it is missing. It runs a one-off chain of reload, full-to-FOV and scale-optimize, then restores the normal chain. It returns null if there are still no pixels. Otherwise it copies the object, installs a clone of the FOV matrix and its LUTs, and marks the copy as keeping pixel data with annotations loaded. The copy also gets FOV mode off, zoom 1, and no view rect, because the copy's matrix already holds the field of view scaled as shown.

Tests should check two things. With a size set, ScaleFOV produces exactly that DIB size. With 0 x 0 set, it produces the old rounding. SetupFOV should return null when no pixels can be made.